Several integration tests each build the same environment by hand for running upkeepctl against a test CUPS scheduler: the scheduler's socket, no registry file, and a system bus that leads nowhere. The copies drift and clutter the tests. The test scheduler helper should supply that environment itself, with the bus overridable.

Today the CUPS discovery tests, the fleet CLI test and the Avahi test each spell out a vector of name/value pairs. It sets CUPS_SERVER to the socket path, UPKEEP_REGISTRY to a nonexistent file, and DBUS_SYSTEM_BUS_ADDRESS to either a dead unix path or the Avahi test's own bus. The Avahi one also adds UPKEEP_TIME_SCALE. The knowledge of what isolates upkeepctl from the host belongs with CupsdProcess, since it owns the socket. So I'll give it a const member that returns that vector and takes the bus address as a parameter, defaulting to the nonexistent path.

It returns a plain vector rather than some builder type, so a caller like the Avahi test can still append UPKEEP_TIME_SCALE with emplace_back. That means the header needs <vector> and <utility>. Each caller's environment must come out the same as before: same three variables, same values. The tests passing unchanged in behaviour is the check. Where the Avahi test now appends UPKEEP_TIME_SCALE after the other three, the variable order differs, which shouldn't matter for setenv.